Every test file that drives velora-cli carries its own copy of the helper that launches the program and collects its output. The copies have already drifted: the chart command tests always fold standard error into the captured output, while another test file does so only when asked. I want one shared way for CLI tests to run the program, so that each check decides for itself whether error text is captured. Chart checks that parse JSON should read clean standard output. The chart tests should also stop depending on std::regex just to pull numbers out of JSON text.

The chart command tests define their own RunResult struct and RunCli function. RunCli builds a shell command from VELORA_CLI_PATH and the arguments, always appends "2>&1", reads the pipe with popen and fread, and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS. Another test file has almost the same helper, except that its copy takes a withErrors flag and sends standard error to /dev/null unless the flag is set. Two copies that already behave differently will keep diverging, and each new CLI test file, such as the interpret and textlib tests I am adding, would need a third.

I will use one shared runner, velora::testing::RunCli from cli/CliRunner.h, and delete the local struct, the local function, and the includes only they needed: array, cstdio, regex and sys/wait.h. The shared runner probably takes the same optional second flag as the other file's copy and leaves standard error out by default. I will check that against the header before relying on it. With that default, the JSON tests, meaning the Koch cusps, the bodies at noon and the minute-sixty comparison, parse only standard output. A warning printed to standard error can then no longer end up inside the text that NumbersAfter scans. The readable-table test and the lat 90 equal-houses run also take the default, since they need standard output or only the status.

The tests that assert on error messages must capture standard error explicitly. The usage-mistakes loop checks for status 2 and the named bad value. The polar Placidus refusal checks for status 1 and the text "не определены для широты 70.00". Both now pass true. If I missed one of these, the message check would fail while the status check still passed, so the failure would point to the right place.

NumbersAfter currently runs a std::regex built from the key against the whole output. That is a heavy dependency, and the character class it uses to match a number is loose. Instead I search for the literal marker, the quoted key followed by a colon and a space, move forward one position after each hit, and pass the rest of the text to std::stod. stod reads the leading number and stops at the comma or newline, so it accepts the same values as before, including negative numbers and exponents. One difference: if a matched key were followed by something that is not a number, stod throws, where the regex would have skipped that entry silently. In a test I prefer the loud failure. Including the quotes in the marker keeps a key name that appears inside a string value from matching.

I will replace the explicit RunResult declarations with auto because the local type no longer exists. The other test file can keep its spelling through an alias to testing::CliResult. The build probably has to give every test target access to the shared header and to the CLI path macro. I still need to look at how the test CMake wires those in.

The existing assertions already pin down the important behaviour. JSON output still parses to the quoted cusp and longitude values and to 16 longitudes. Usage mistakes still exit with status 2 and name the offending value. The polar refusal still exits with 1 and shows its message in the captured output. The equal-house chart at latitude 90 still succeeds.